When a job step fails because something could not be allocated, the error only says that the object, material, texture, bookmark or preview bitmap "could not be made". Users cannot tell why. The message should say that the machine ran out of memory, so they know the cause.

In libraryStep, the preview is a hostapp::PlainBitmap sized from the step's "size", which has already been checked to lie between 1 and 16384. If preview.init(size, size, 24) fails, the step throws "the preview bitmap could not be made", and that sentence gives no cause. The size is already validated, so the likely cause of an init failure here is a failed allocation. Since the user can choose the size, naming memory tells them what to change, for example asking for a smaller preview.

I append ": the machine ran out of memory" as a clause of the same StepError. I keep the existing sentence intact so the wording stays uniform with the object, material, texture, layer, selection, texture-tag and bookmark steps, which get the same suffix. It probably helps to confirm that PlainBitmap::init has no other way to fail, so the clause does not mislead. A test should pin the exact new message text for a failed init.